Cutting a clip into a sound-only container, such as an audio file format whose default video codec is a picture codec for cover art, fails or tries to produce video that makes no sense. Likewise, a source without video should still convert into a video-capable container when the profile asks for no video encoder; only an explicitly named encoder should demand video. Separately, the "made no progress" stall message rounds the limit down to whole seconds, so a sub-second limit reads as "0 s". The message should state the real limit.

Right now `containerHolds` treats a container as holding video whenever `av_guess_codec` returns any codec for the video type. Several sound containers report PNG or MJPEG there because they can carry cover art. `wantVideo` then comes out true for a plain audio cut, and the converter goes looking for video the source may not have. `wantVideo` also ignores the source entirely: with no codec named and a container that holds video, a source with `videoIndex` below zero is still asked for video.

I'll make `containerHolds` reject PNG or MJPEG as "video" only when the format also has a default audio codec, keeps timestamps (no `AVFMT_NOTIMESTAMPS`), and has no "jpeg" in its name. The last two keep image outputs and motion-JPEG formats counted as video. I prefer this to a hard-coded list of audio formats because it follows whatever libav reports. I'll also add `source.videoIndex >= 0` to the implicit branch of `wantVideo`. Copy mode and an explicitly named video codec keep their current meaning, so asking for an encoder on a source without video stays an error. The audio side stays as it is.

For the stall message, the limit comes from `watchdog.limit()`. It is probably in milliseconds, since the stall limit can be configured in milliseconds. Casting it to whole seconds truncates. I'll take it as a `double` count of seconds and format it with `std::to_chars`, which gives the shortest round-trip text, so 30 s stays "30" and 1.5 s reads "1.5". A 32-character buffer is ample for a double, so ignoring `ec` there is acceptable. The hard-exit message in the watchdog callback in main has the same integer division and needs the same fix. There I'll go through a small helper that falls back to "?" if the formatting fails. Both places need `<charconv>`.

Tests should cover three things. First, an audio source cut into a cover-art-capable sound container yields an audio-only file. Second, a video-capable output from a source without video succeeds when no encoder is named and still fails when one is. Third, a stalling source, fed through a named pipe that stops delivering, produces a message carrying the configured limit in fractional seconds, exits non-zero and leaves no part file behind.